The run loop's mode-taking calls (post, postAfter, addTimer, addFdSource, runMode) accept the mode only as a const std::string reference. Callers that hold a mode name as a string literal or a std::string_view must build a temporary std::string on every call, which includes posting a task, a frequent operation. Callers with a view must also convert it by hand. These calls should accept any string-like mode name directly, without a temporary copy at the call boundary. Existing callers that pass std::string or rely on the default common mode must keep working, and the mode-to-id mapping must not change.

Today every public entry point that names a mode takes `const std::string&`. That covers `post`, `postAfter`, `addTimer`, `addFdSource` and `runMode`, and the `Impl` helpers `addTimer`, `run` and `modeIdLocked` take the same. The only thing the name is used for on the posting paths is `modeIdLocked`. It scans `modeNames` for an equal entry and answers its index, appending a new entry when none matches. A caller that writes `post(task, "tracking")` or holds a `std::string_view` therefore pays for a `std::string` construction just so the loop can compare it and usually throw it away.

The cause is just the parameter type. I want to switch these to `std::string_view` all the way down: public methods, the `Impl::addTimer` and `Impl::run` helpers, and `modeIdLocked`. That is better than adding `const char*` or view overloads beside the existing ones. Overloads would double the surface and could be ambiguous with literals. A single view parameter accepts std::string, literals and views alike. The defaults of `kCommonModes` should still convert, since both a `std::string` and a character-array constant convert to a view. I should confirm what type that constant has when updating the header declarations.

Inside `modeIdLocked`, comparing `modeNames[i] == name` works between a stored `std::string` and a view. Appending is the one spot that changes shape: `push_back(name)` would not compile, because std::string's constructor from a view is explicit. So it becomes `emplace_back(name)`, which copies the characters into an owned string. That copy also settles lifetime. The view is read only during the call and while `m` is held, and nothing retains it afterwards, so a caller's temporary buffer can go away once the call returns. Each mode name is allocated only once, the first time it is seen.

The edge case to watch is that a view need not be null-terminated. I have to read the body of `Impl::run` and anything it passes `modeName` to. If it calls `c_str()`, feeds a C API, or formats the name into `systemLog`, that must take a length or first build a std::string. The comparison with the common pseudo-mode, which the header says runs the default mode, must also still work against a view. The header needs `<string_view>` included. Subclasses or wrappers elsewhere that forward a mode, and any function pointers taken to these members, will need updating, so I should search for them.

A test should show that the same mode name passed as a literal, a std::string and a std::string_view resolves to one mode. Something posted with one form should run under `runMode` with another. It should also pass a view into the middle of a larger buffer, one that is not null-terminated, and check that only the viewed characters count. Posting and timers with the default argument should keep landing in the common modes. Repeated posts with an existing name should not grow the mode table.